Section names such as "CLOCK$", "clock$.gho", "CONIN$" and "conout$" are currently accepted as safe, even though DOS/Windows treats them as device names. They should be rejected. Ordinary names that only begin with those letters, like "clock" or "conin", must still be allowed.

Today is_safe_section_name already turns down the classic reserved device names: CON, NUL (also with an extension such as "nul.txt"), PRN, AUX, COM1 and LPT9, matched case-insensitively. It also turns down path separators, drive prefixes, shell metacharacters, and GBK byte sequences whose trail byte is a backslash. The device names that end in a dollar sign are probably missing from that check. I add CLOCK$, CONIN$ and CONOUT$ to the reserved set and handle them exactly like the others: no case sensitivity, and the part before the first dot is what counts, so "clock$.gho" is rejected as well.

The risk is matching too widely. Checking only the prefix would wrongly reject "clock" and "conin", and also "con_x" and "com10", which are already accepted. So the test puts "clock" and "conin" on the accepted list beside those two. It puts the upper- and lower-case dollar forms, including one with an extension, on the hostile list.